Growing a tree builds a code table for every row of the binned table, however few rows the tree trains on, and stores each code twice: once by row and once by column. With small training subsets or large tables, this wastes memory and time on every tree. The code tables should cover only the rows actually used. Callers that route the same rider rows (out-of-bag or to-be-predicted rows) through many trees should be able to build those riders' codes once and reuse them. The existing call that takes a plain list of rider rows must keep working.

Right now the `FeatureCodes` constructor sets `rows_` to the length of the first feature's column in the `BinnedTable`, so it covers the whole table. It fills a row-major block of `rows_ * stride_` codes and then a column-major copy of `features.size()` columns after it. The `Grower` uses both layouts. `take_items` copies the in-bag rows' codes with `table_codes_.row(set_.rows[i])`, indexing by table row. `partition_riders` reads `table_codes_.column(feature)` at `rider.row`, which is also a table row. When `set.codes` is null, `grow_tree` builds this full table per tree. That cost grows with the table size, not the training size.

The cause is that one table serves two kinds of rows by table index. I want to split it. `FeatureCodes` takes the rows it covers, lays them out row-major only, and drops the column copy along with `rows_`. The training table is then built over `set.rows`, and `take_items` indexes it by position `i` rather than `set_.rows[i]`. The riders get their own `FeatureCodes`, and `Rider::row` becomes a row in that table. The `Grower` takes that table alongside its rider list. Riders still carry their `id` into the caller's `rider_leaves`, so the leaf bookkeeping is untouched.

Dropping the column layout means `partition_riders` reads strided: it takes the base of row 0, adds the feature offset, and steps by `stride_codes_` per row. I considered keeping a column copy for the riders, since a split reads only one column of them. But this table is meant to be built once and shared across trees, and doubling it works against that. A strided read per rider is cheap beside what the split search already does.

The stride comes from the training codes, so the rider table must use the same code width and stride. `grow_tree` checks `narrow()` and `stride()` of both tables and panics otherwise. There is an edge case with empty ranges. With no riders, the rider table has no storage, and taking `row<Code>(0)` on it may not give a usable pointer. So `partition_riders` returns `begin` at once when `begin == end`; that also skips pointless work on empty nodes. When there are no features, the stride is 0 and the strided read stays at offset `feature`, matching the in-bag copy, which already skips `memcpy` for a zero stride.

The new `grow_tree` overload takes a prebuilt rider table plus positions into it. The old signature stays: it builds the rider codes from the rider rows, passes positions 0 through n−1, and delegates, so existing callers keep their behaviour. Elsewhere, the header needs the new constructor parameter and the overload, and `column()` and the row count probably go away. Every place that builds `FeatureCodes` for `set.codes` must now pass `set.rows`, because the table is indexed by position in the training set. Any caller still building a full-table `set.codes` would silently train on the wrong rows, so I need to find them all. Forest-level callers that route the same out-of-bag or prediction rows through many trees are where the shared rider table pays off.

Tests should check that a tree grown on a subset of rows gives the same splits and rider leaves as before. They should check that the old overload and the new one, given a prebuilt table and positions, give identical `rider_leaves`. They should also cover an empty rider list, nodes that receive no riders, a rider table with a mismatched stride or width (expecting a panic), and a rider table whose rows are shared across several trees.